When the app opens the output folder or starts a configured program, it never finds out whether that worked. Today the desktop shell only reports whether a handler for the path exists. If the opener starts but then fails, or the started program exits or never launches, the caller hears nothing. Callers need to be told about these later outcomes so they can react, for example by telling the user that the folder could not be opened.

Right now `DesktopShell::OpenPath` returns false only when the desktop has nothing that could take the path, and its comment says plainly that what the handler then does is not reported. `StartProgram` is fire-and-forget, and the real implementation is documented as using `QProcess::startDetached` and `QDesktopServices`. Those give no exit status afterwards, so an opener that crashes or an xdg-open that exits with an error goes unnoticed. My fix is to add an optional `std::function<void()>` to each call. `OpenPath` gets `whenFailed`, which runs only if the opener was started and then ended with an error. `StartProgram` gets `whenEnded`, which runs once the program has ended or could not be started. Both callbacks run later, from the event loop, never inline, so callers can rely on that ordering. The real shell then needs its own QProcess so it can watch the opener and the program. It should prefer xdg-open and fall back to QDesktopServices. The started program must still outlive us if we exit first.

The new parameters default to empty, so existing callers keep compiling. The overrides drop the defaults, and the console shell in another file has to update its signatures. Tests should pin down a few things. An empty callback must be tolerated. `whenFailed` must not fire on success or when false is returned. `whenEnded` must fire both on a failed start and on a normal exit, each time asynchronously.